The known-state fuzz test carries its own private helper for comparing two engine state chunks block by block. Any other test that wants to report which chunk blocks differ between two states has to copy it. I want that comparison available as shared test support, next to the fuzz engine support, so other tests can use it. This test should keep checking exactly what it checks today: a used engine restored to its known state holds the same whole state chunk as a fresh one, compared block by block and down to the module blocks inside program blocks.

Right now this test file defines `differingBlocks` in its anonymous namespace. The helper walks each state chunk with `ChunkChain_c`. It names every block by its four-character id and its order. When a block is a `PROG` block, it opens it and names each inner module block as "PROG n/id m". It pairs those names with the raw block bytes. It then reports a line when the two chains hold different numbers of blocks, and one line for each position where the names or bytes differ. At such a position it gives the single name, or "a against b" when the names differ too. The only reason this file includes `Source/Synth/ChunkChain.h` is this helper.

The helper has nothing to do with the known-state fixture. It is a general way to explain why two state chunks are not equal, and other state round-trip tests probably want the same readable output instead of one opaque byte mismatch. So I am moving it into a shared header under engine/tests, alongside `FuzzEngine.h`, inside a `statediff` namespace. The shared copy needs to keep the same behaviour: the size-mismatch line, the per-position comparison that stops at the shorter list, and descending into `PROG` blocks only. That way this test's expectations stay the same. I am moving the code rather than rewriting it, because changing how blocks are named would make failure messages differ between tests for no gain.

In this file, the private function and the ChunkChain include go away, because nothing else here uses ChunkChain. The shared header will need that include itself. The one call site becomes `statediff::differingBlocks`, and the expectation stays an empty vector of strings. The `wholeState`, `loaded` and edited-instrument comparisons stay as they are. If the header defines the function in a header, it should be inline, or in an anonymous namespace, so that two test files can include it without clashing at link time. I still need to check how the test target is built.

No new test is needed for the move itself. The restore test keeps covering it, because an empty result there means the two chunks matched block for block. The test should still fail with readable block names if a restore leaves a difference behind.